Picking a backup folder with the Browse button only fills in the folder's edit box. Nothing checks that the folder is a real backup, so a wrong choice goes unnoticed until later. The app drop-down also stays empty, so the user has nothing to choose from. The wanted behaviour is this. As soon as a backup folder is picked, it is validated. A wrong folder is reported with a message and the edit box is cleared. A good folder fills the app list with the package names found in the backup, so the user can choose one right away.

Today OnBnClickedBrowseBackup puts the normalized picked folder into IDC_EDIT_BACKUP_DIR, and that is all it does. The existing test, EachButtonFillsItsOwnEdit…, only checks edit text for both buttons. It never looks at IDC_COMBO_APP, which stays empty. The dialog has no reaction to a change in the backup edit. I want that reaction to hang off the edit's change notification rather than the browse handler. Then a folder that is typed and a folder that is picked follow the same path. The Browse click just sets the text, and the check and scan follow from it.

The work splits into two members. GetBackupDir reads the edit. Empty text yields an empty FPath with no message. A folder that is missing or is not a folder gets "备份目录无效！". A folder without an "App" subfolder gets "备份目录选择错误！". On a failure it shows the box, clears the edit and returns empty. Clearing the edit raises EN_CHANGE again, nested. That run sees empty text and stops, so there is exactly one box and no loop. OnEnChangeBackupDir resets the combo only once the folder has passed the check. It then reads just the item headers under App, skipping base APK items and empty package names, and adds the distinct names. If "com.tencent.mm" is among them, it gets selected by exact text. A failed check therefore leaves the previous list alone, which is deliberate. The check and the scan need an FPath IsFolder and IsRegularFile in the shared path helpers. So the private IsRegularFile in the extract code moves there, and the dialog header includes core/fpath.h.

On the test side, I split the old test into two. The output-button test keeps its normalization check: "2024:01" becomes "2024_01". It now also asserts that the backup edit stays empty and the combo count is 0, which shows the output button triggers no scan. The new backup test builds a BackupSet with one item whose packageName is "com.picked". Picking the set's root must put exactly that folder text in the edit and "com.picked" as the first combo entry.

The same test then picks the temp directory itself. That directory exists but has no "App" subfolder. A message-box hook records the texts. The test expects exactly one box, "备份目录选择错误！", which pins down that the nested EN_CHANGE stays quiet. It also expects the edit to be emptied and the combo to still hold its one entry. The hook is restored afterwards so other tests see the normal boxes. The test needs <vector> and tests/support/backup_set.h.